A program that only reads the payment-type database, such as pq-render, should not change what it opens. Today, opening the SQLite or PostgreSQL server always creates missing tables and may seed demo data. For SQLite it also creates the folder and file when they are missing. A read-only open is needed that touches nothing and reports a missing SQLite file as an error.

PostgresAppServer::Open currently takes a bool seedDemoData and always calls EnsureSchema(seedDemoData) after the connection and the UTF8 encoding check. So every caller, even a reader, creates missing tables. I want one three-way choice shared by both backends, not a second bool. That choice goes in the SqlAppServer header. TablesAndDemoData and Tables map to EnsureSchema(true) and EnsureSchema(false). AsFound skips EnsureSchema entirely. The driver check and the encoding check still run in every case.

On the SQLite side, AsFound also has to refuse to create the file. It checks QFileInfo::isFile, then opens through a URI with mode=rw, so SQLite itself won't create a file that has vanished in the meantime. The test helper that passes a bool must map it to the new type. CreateAppServer keeps its bool for writers, and a separate entry point is needed for readers. A test should pin down that AsFound leaves a database without tables untouched, and that it fails on a missing SQLite file without creating that file.